The named-lock registry allocates on every fresh name. Each time a name that nobody holds is locked, it allocates a record, copies the name, initialises a mutex and allocates a map entry. When the last holder lets go, all of that is freed again. A caller that locks many names once each in turn, such as one lock per file while writing files out, pays this heap traffic for every name on every pass. In that steady pattern, locking and releasing should allocate nothing. Counting, waiting and `mtx_free` should behave as before, and `mtx_free` should still leave no memory behind once no names remain.

Today `mtx_lock` looks the name up in the registry, a map from `string_view` to `mtx_res_t *`. On a miss it callocs a record, `strdup`s the name, calls `pthread_mutex_init` and `emplace`s the entry. The key views the record's own copy of the name. In `release`, once `--r->count` reaches zero, the entry is erased, the mutex destroyed and both buffers freed. So the one-name-after-another pattern costs three allocations and three frees per name. The count covers holders and waiters, so at zero the mutex is unlocked and nobody waits on it.

That zero state is what makes reuse possible. I want to keep the last released record and its map node aside instead of freeing them. Using `extract` rather than `erase` hands me the node, and a later insert of that node handle allocates no new node. The mutex can serve the next name as it is, with no destroy and init in between. I also keep the size of the name buffer in the record, so the buffer is replaced only when a longer name arrives. A single spare is enough for the sequential pattern. A free list or pool would hold memory in proportion to the peak number of names. Never erasing records at all would let the registry grow with every name ever seen. When a second record is released while a spare already exists, the older spare is destroyed, and moving the new node handle in frees the old node.

There are a few edge cases. On reuse the node's key must be pointed at the freshly copied name before insertion, because it still views the old string. In `mtx_free` the spare node has to be emptied before the registry is deleted, and the spare record destroyed. If names are still live, `mtx_free` leaves the spare alone, which is harmless. `make` touches shared state, so it must only run under `root`. `release` probably runs under `root` too, which I should confirm at its callers.

A test should lock and release many distinct names in turn, including names longer than the previous ones so the buffer grows. It should check that each still excludes concurrent holders and that `mtx_free` then returns zero. It should also cover a name re-locked while its record sits as the spare, and run under a leak checker so that teardown after reuse shows no leaks.